Calls coded with discontinuous transmission sometimes sound a short, weaker echo of a QAV high tone a little off its pitch, just after the tone. The analyzer treats this echo as a high-tone burst of its own. It gets flagged as a fragment shorter than a burst, or counted into the group, and its blocks also pull down the group's high-tone level. Good signals then end up doubted or misread. Such echoes should be recognised and left out of the group. Real bursts, which last longer and come at the group's level and pitch, must be counted as before.

Today every clear, non-sagging high-tone block adds its log power to `highLogPower` and bumps `highBlocks`. This happens in `toneBlock` as the block arrives, before it is known whether the block continues the open burst or starts a new one. `groupHighPower` returns the geometric mean over all of them. When a high burst closes, `closeBurst` either records the doubt "Hochton-Bruchstück kürzer als ein Tonstoß" for a too-short piece or pushes it into the group. Either way it marks `highEnded` with its end time. Nothing in this path looks at how loud a burst was relative to the rest of the group, or at its frequency. A codec echo therefore counts like a real burst, and its weak blocks drag down the level the group is judged by.

To tell an echo apart I need per-burst facts at close time: the burst's own geometric-mean power and its mean frequency. So I split the single running sum into two tallies of the same shape. `burstHigh` collects the open burst's clear blocks. `groupHigh` holds only bursts that were accepted. Each tally keeps log power, summed Hz and a block count, and can report a geometric-mean power and a mean Hz, returning 0 with no blocks. In `closeBurst` I take the burst tally out with `std::exchange` so it always starts fresh. If the burst is an echo, I drop it: it goes neither into the group nor into the doubt. I set `soundSinceHigh` so the echo still counts as sound heard after the tone, and I leave `highEnded` and its timing alone. Otherwise the tally is merged into `groupHigh`, as before.

An echo has to pass every test: the group already has counted high blocks, the burst has clear blocks of its own, it lasts under 80 ms, its power is below half the group's (about -3 dB), and its mean pitch differs by more than 15 Hz. Requiring all of them keeps real bursts safe. A weak but on-pitch short piece still draws the fragment doubt, and a long or full-strength burst is never dropped. The first high burst of a group can never be an echo, because the group tally is empty then. A burst made only of sagging blocks has no clear blocks, so it is judged the old way.

One ordering fix is needed. `toneBlock` used to add the block's power before deciding whether the previous burst ends. With per-burst tallies, that would credit the first block of a new burst to the burst being closed. I compute `sameBurst` first and close the old burst before tallying. `groupHighPower` now has to fold in the open burst's tally, so callers still see the whole group's level including the burst in progress. `forgetHighTone` resets both tallies. Non-high bursts return early in `closeBurst`; only high blocks feed `burstHigh`, so I expect it to be empty there, though that is worth confirming.

Outside this file, the header gains the tally struct and the echo check. The case-trace output in the tool should print `levels.high.hz`, so echoes and their pitch offset can be seen when tuning. I should still look at whether anything else reads the old `highBlocks` or `highLogPower` members.

Tests should cover these cases: a weak, short, off-pitch burst after a normal high tone is dropped, and it changes neither the group's burst count nor `groupHighPower`. A short weak burst at the same pitch still yields the fragment doubt. A strong, short, off-pitch burst and a weak, off-pitch burst of 80 ms or more are both kept. A lone first burst is never treated as an echo. The level reported mid-burst includes the open burst's blocks.